The update script deletes each installed file before copying its replacement. If a copy then fails, because a download is missing, the disk is full, or a folder stands where the file belongs, the old file is already gone. The install is left half new and half old, and the download folder is deleted anyway, so the next start has nothing to retry with. An update should replace all files or none. On any failure, every old file should still be in place, nothing should be left beside the targets, the download should be kept for another try, and the old program should start once.

Today `UpdateScriptFileLines` returns three shell lines per file: `rm -f` the target, `continue` the round if the target still exists, then `cp` the source over it. `CompleteUpdateScript` wraps all of these in a loop bounded by `kUpdateScriptRounds`. After the loop it removes the download folder unconditionally, removes itself, and execs the program. The retry loop only handles a target that will not go away. Nothing checks whether `cp` succeeded. A failed copy after a successful `rm` leaves the target missing, and the later `rm -rf` of the download folder throws the new file away too.

I want two phases instead. First, every new file is copied beside its target with a suffix (`kUpdateNewSuffix`). That keeps the later rename on one file system, and nothing live is touched if any copy fails. Only when all staging succeeded is each old file set aside under `kUpdateOldSuffix`, using a hard link with a copy as fallback, and the staged file moved over the target. A `put_back` helper restores the old file, or removes the new one if there was no old file, when installing fails partway. The download folder is removed only when `ok` is still 1. I use `-T` on cp, ln and mv so that a folder standing where a file goes counts as a failure rather than a place to copy into. That is why the round loop can go.

The per-file line generator no longer fits, because staging and installing are separate passes over the same list. `CompleteUpdateScript` therefore takes a list of source/target pairs, `UpdateFileCopy`, and builds both passes itself. The web-update caller collects these pairs instead of lines. The install tests probably need new failure cases: a folder in the way, a missing download, and a brand-new file that must not linger. Leftover `.tarsel-new` and old-suffix files must be cleaned up on both the success and the failure path; that part still needs care.

In this unit test I want to pin down several things. The last staging `cp -T` must come before the first `mv -fT` over a target. No bare `rm -f` of a target may remain. The final three lines must be the conditional `rm -rf` of the download folder, the removal of the script, and the exec. A zero pid must still produce no `kill`. The script must still pass `sh -n`.